When a preset library switches (for example between factory and user content), the preset browser's table never gets rebuilt. The editor-side preset view simply drops the table refresh request, because the editor used to host no browser panel. Now that the editor can show a preset browser for programs and for patterns, a library switch should leave the open browser listing that library's current presets. Otherwise the browser shows stale entries until it is reopened.

Right now `EditorPresetView::MiseAjourTableViewPreset` is an empty override commented "the editor hosts no preset table". Program and pattern reports do travel to the editor: they are counted in `presetReports_` and delivered at idle by `deliverPresetReports`. Table refreshes, though, vanish. With the editor gaining a real preset browser panel, that swallowed call is the cause of the stale table. The preset libraries call into this view from outside the editor's idle, so I should not touch the editor from here directly.

I'll follow the existing pattern. The view already holds references to `DemandeEditeurSale` and the report array, so I give it one more atomic for table requests, owned by `CVelto`, with one bit per library. Type 1 (programs) sets bit 0 and type 24 (patterns) sets bit 1, each through `fetch_or` so that concurrent requests accumulate. Any other type is ignored. At idle, `deliverPresetReports` exchanges the mask with zero and calls `Editeur->MiseAjourTableViewPreset` for each set bit. It does this before the menu updates, so the table is rebuilt before the menus follow.

I considered reusing `presetReports_`, but its values mean none, update or rebuild per library. A table rebuild is a separate request and could be lost or misread there. A separate bitmask keeps it independent.

The editor side has to handle the case where the browser panel is never built; I probably need to check that it does nothing then. Tests should pin down four things. Types 1 and 24 set distinct bits. Repeated requests coalesce into a single rebuild per idle. Other types are ignored. The mask is cleared after delivery.